Replacing a texture with a picture of a different size can leave polygons that use it with texture coordinates that no longer fit the new size. Before such a replacement takes effect, it should be refused with a message, leaving the old picture in place.

Today Reload finds the texture by id and loads the new picture straight into it, or only keeps the name when pictures aren't loaded. The budget it passes accounts for the old image's bytes being freed. Once the picture is loaded, the old one is gone. So a caller cannot judge whether the new size still suits the polygons naming that id, because the size is only known after the change has already happened. I will load into a temporary CZorTexture instead. An optional check then sees that temporary and can veto it. Only if it passes does the live texture take the image via TakeImage, and Reindex run.

Vetting before replacing is better than replacing and trying to restore, since restoring would mean reloading the old file. Reload returns false when the texture is missing or the check refuses, and the header comment and the defaulted ReloadCheck parameter need updating to say so. The replace dialog checks once, for the first id, against all ids of the name, because they all take the same picture. Tests should pin down that a refusal leaves the texture's picture and name unchanged.